The language environment variable should pick the run language just as --language does, including for the window, not only for batch messages. A mistyped value should not be silently ignored; it should be rejected like a bad option, so users notice the mistake.

Today RunLinograph calls StartBatchLanguage before ParseCommandLine, so that option errors and --help already speak the chosen language. Only --language, though, appears to fill parsed.options.runLanguage, which is probably what the window reads. A user who sets the variable therefore probably gets translated command-line messages but a window in the default language, and a bad value gives no error at all. I will fill runLanguage from the variable right after parsing, but only when parsing found no error and no --language was given. That way the explicit flag wins and an earlier parse error is not hidden. A bad value becomes parsed.error, so it goes through the existing path: the "(siehe --help)" wrapper, stderr and return code 2. It needs no separate exit route.

The message repeats the raw value from std::getenv. That is only reached when the helper reports it as bad, which presumably means the variable is set, but I still need to check that getenv cannot return null there. The new German message also needs a catalogue entry. Tests should cover four cases: a valid variable sets runLanguage, --language overrides it, a mistyped value exits with 2 and names the value, and a parse error takes precedence over the variable.